When another program, such as an emulator, holds a disk image open without sharing it, opening that image reports that the format is wrong. The message should instead say that the image is held by another program. Failures unrelated to the format should no longer be headed by the "wrong image" text.

Today OpenFailureText always starts with string 102 (IDS_WRONG_IMAGE) and puts the reason on a second line, and only when the reason is non-empty. A CannotRead failure caused by a Windows sharing-mode lock therefore looks like a bad format, which misleads the user. To tell this case apart I have to look at the file itself, but the function only gets a display name, which may be a bare filename or a printable host path. So I am changing the signature to take the real UTF-8 path and the shown name separately. Then, for a CannotRead failure, I can ask hostfiles::ReadingRefusedByHolder and return IDS_OPEN_HELD with the shown name. I am also keeping IDS_WRONG_IMAGE only for UnknownFormat. Every other failure is the shown name and its reason.

Every caller has to pass the path: the explorer dialog, the file editor and the two command-line paths. ReadingRefusedByHolder, its declaration and the new string ID also need adding. A Windows test should open the image with no sharing, check that the open fails and that the text equals IDS_OPEN_HELD, then close the handle and confirm the image opens.